Today every machine's runs are filed in the run history under its serial number alone. Two machines that report the same serial number therefore mix their runs into one history, plot and Save Data. Each machine should instead be recorded under a key that stays the same from session to session, drawn from its serial number, its reported name and where it is attached. If two such twins also report the same name, nothing can tell them apart, and the user should be told and asked to give them different names.

At present MachineRun::setRecorder takes a ready-made machineKey, the serial number, and stores it. Every state, program report and upload goes to the RunRecorder under that key as soon as it arrives. Nothing separates twins that report the same serial. The recorder now keeps a map of keys in the history file and can hand out a key once it knows the serial, the attachment (the HID path) and the reported name. So setRecorder should pass the serial and the attachment. It gets back a seat from attachMachine and reports the name through machineNamed once the name is known. m_nameKnown starts true only if the connection already has a name.

The key may not exist yet, because the recorder can hold back waiting for the name. States that arrive in that window must not be lost or stamped with the wrong time. I queue them in m_statesAwaitingKey with the time each one came. When the key is settled, haveKey sends them to recordState with that time and picks up any earlier states of a continued run so the plot can restart. The wait is bounded. Once the oldest queued state is MachineKeys::kNameWaitSeconds old, I ask for a key without a name. programUploaded forces a key right away, because the run it replaces has to end under the machine's key whether or not the name has come. On deciding the key, I also pass the name and any current protocol along.

For name clashes I listen to machineNamesChanged. I expose sharesNameWithTwin and emit sharesNameWithTwinChanged only when the value flips, so the page can prompt for a rename. Tests should cover a few cases. Queued states should keep their arrival times and stay in order. The key should be decided after the timeout when no name comes. An upload before the name arrives should still land under a key. Two same-serial machines with one name should both be flagged.